The Linux test harness file is out of step with the project's formatter. It has stray doubled blank lines between helper functions in its anonymous namespace. Several calls also run past the column limit: the UPower property updates in LinuxLaptop::setBattery, and the execve calls in the LinuxDaemon and ConsoleProcess child setup. Running the formatter over it produces noise, and that noise hides real edits in review. The file should be brought into the standard formatting without any change in behaviour. Sibling test and service files that drifted the same way should get the same treatment.

Today the file behaves correctly but is formatted by hand in places. In the anonymous namespace, extra blank lines sit before installFile and after readFile, ahead of waitUntil. In LinuxLaptop::setBattery, the IsPresent and Percentage updates each pass kUPowerService, kUPowerDisplayDevice, kUPowerDeviceInterface, the property name and the value on one line that is too long. The State update next to them is already wrapped. The two forked children, one in the LinuxDaemon constructor and one in ConsoleProcess, call execve with both execArray results on a single overlong line.

The cause is that these lines were never run through the formatter. There is nothing wrong with the logic. I could rename things or pull the repeated UPower arguments into a small helper to shorten the lines. That would be a real code change, though, and it would mix refactoring into a pure formatting pass. So I only re-wrap the lines the way the formatter does: break after the last argument that fits and align the continuation under the open parenthesis. I also collapse the doubled blank lines to one. The other setBattery calls, including the OnBattery update on kUPowerPath, are left as they are.

The main thing to watch is that no token moves between arguments. IsPresent still gets true, Percentage still gets percent, and each execve still gets the program path, then argv, then envp. Because execArray is called inline in the execve argument list, the temporary arrays it returns probably last until execve returns. Wrapping does not change how long they live. The open/dup2/execve/_exit order in the children stays the same.

The other files need the same cleanup: the bus and sleep-now tests, the test machine's DaemonProcess execve, and the systemd enable/disable calls in the service-management code. Their churn should land together so the whole tree reformats clean. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should leave them untouched. That second check is the one that proves the task is done.